Today the ODS content reader puts its sheets straight into a StoredWorkbook. The other formats are moving to a reader that opens the workbook's shared data and hands back worksheets. ODS needs to fit that model, filling the shared book data and giving back its sheets, so that every format opens the same way.

Right now readContent takes a StoredWorkbook. ContentHandler reaches through book_.data() to get cellFormats and date1904. In startTable it builds each OdsWorksheet on book_.data() and adds it with book_.addWorksheet. The package and BIFF readers are turning into WorkbookReaders that fill a WorkbookData and return the worksheets separately. The ODS part reader should depend only on those two things, not on the whole StoredWorkbook.

I'll change readContent and ContentHandler to take a WorkbookData& plus a vector of unique_ptr<StoredWorksheet>. startTable then pushes into that vector in document order. The ODS content is parsed in one streaming pass, so its sheets are probably all built up front and not read on demand. The header swaps its StoredWorkbook include for StoredWorksheet and adds memory and vector. The ODS caller still needs a look so it passes the new arguments. A test should check that sheet order, names and visibility are unchanged, including the "Sheet"+N fallback name and hidden tables. It should also check that date1904 and the General format at index 0 still land in the book.